The tests for reading a list of strip kinds and for turning a file name into printable text sit in the batch tool's test suite. Neither has anything to do with running a batch: one is about which strips a list names, the other about how a file name is shown. Move these checks into the export tests, unchanged, so that they sit beside the export code they cover and do not depend on the batch suite. Someone changing that code should find and run them there. The export suite's description should say it now covers the names as well as the files written.

Right now TestExport has a single slot, resolutionDoesNotFollowTheScreen, and its opening comment says it covers the strip files as written, apart from the window and the batch tool. TestBatch holds two data-driven pairs next to progressTexts. stripListNames checks parseStripKinds and printableNames checks printableName. Both functions take plain strings and return plain results. They use nothing from the batch runner.

The problem is where these tests live. Anyone changing how strip lists are parsed or how names are escaped would look in the export tests and find nothing. The batch suite also ends up covering things it doesn't own. I'd rather move them than copy them, because two copies would drift apart. I don't want a new test class either, since that means another executable to register in the build. Adding four slots to TestExport and widening its opening comment to "the files as written and the names they are known by" keeps one home for these checks. TestExport stays GUI-less under QTEST_GUILESS_MAIN.

The move brings a few things with it. TestExport needs to include the header that declares parseStripKinds and printableName, probably the file-name header under export. The export test target may also need to link whatever defines those functions, which still needs a look in the build files. The QFETCH of QList<StripKind> worked in TestBatch, so it should work here too, as long as StripKind is visible through that include. In TestBatch I drop the four slot declarations and their bodies, and progressTexts stays where it is. After that, any include in TestBatch that only served these tests can probably go, but I'll check before removing it.

I'll carry the data rows over exactly, because they state the behaviour to keep. For strip lists: "all" expands to the eight kinds in a fixed order, Average through Palette. A list keeps its given order and drops repeats, so "mood,average,mood" gives Mood then Average. "difference,all" keeps Difference first and then appends the other seven. An empty string is rejected. A list with one unknown name, "brightness,colour", is rejected as a whole. Capitals are rejected too, so "Average" fails.

For printable names: a backslash is doubled. Tab and carriage return become \t and \r. Bell and DEL become \x07 and \x7f. The C1 control sequence introducer, U+009B, becomes \x9b, so it can't reach a terminal raw. Ordinary non-ASCII letters and the en dash come through untouched, which guards against escaping too much.